The query page needs a second pop-up menu, for choosing the departure-time range beside the tab heads. The existing pop-up menu can only ever show the list's right-click items. It should be usable with a different skin layer, while the right-click menu behaves as it does today.

CRowMenu is a small pop-up window whose view loads the skin's "menus" element. Show loads the layer the first time, and it always passes the fixed kMenuLayer (107) to LoadSkinResource. Everything else is generic: the click-to-choose callback, closing on outside click, Escape or focus loss. So the only thing tying it to the row menu is that constant. I do not want to copy the class for the departure-range menu. Subclassing just to swap one number would also be overkill.

So I give the constructor an explicit layer argument, defaulting to kMenuLayer, and store it in layer_. Show then loads layer_. The existing rowMenu_ member keeps building with no arguments. The query page can build its departure menu with its own layer, 110. The header comment needs widening, since it names only the list's right-click menu and layer 107. A test should check that a default menu still loads 107 and that a menu built with 110 loads that layer and reports item indices from it.